Bessel routines get stuck or run badly at the edges of the range. For |x| near 10^2466 and above, x^2 leaves the range. The Hankel expansion then runs through its full 10^6-term limit before failing, which is very slow. K_1 and Y_1 of arguments below about 2^-16384 recurse on themselves without end. NaN inputs lead to undefined integer conversions. We want each of these to end promptly with a stated result.

The header comments describe the contract of each series. hankel_expansion sums P and Q until a term passes the 2^-226 test. It settles false at the limit, or when P's terms grow again after their smallest. The general bessel_sum series settles false only at the limit. Where r^2 is past the range, the terms become NaN. A NaN never passes the test and never compares as growing, so the loop runs all its terms. The new tests expect the fatal "Loop end error 2" for that case, reached at the first NaN term instead of after the whole loop. I am adding that NaN stop to both series and documenting it in these two comments, because callers already treat an unsettled sum as failure.

The other fixes live in the implementation. series_or_low_orders and the n-integer K and Y must not fall back to from_low_orders for orders 0 and 1. Those orders are the recurrence's own start, so K_1 becomes +infinity and Y_1 becomes -infinity there. The real-order entry points and kxexp return NaN for NaN input. Tests should pin down the tiny-argument K_0, K_1, Y_0 and Y_1 values against MPFR, the infinities below the range including K_19, and the fatal messages for huge x.